Converting a long track to the XQ TRK format gets slow out of proportion to its size. Every section's start point is located by searching the sections from the beginning, so the whole job grows with the square of the section count. Conversion should scale about linearly. The lookup must still give exactly the same section index, or the same error message, as today for every longitude, including on malformed tracks whose section starts are out of order.

Today TrkFile::PointAt calls SectionAt, which searches the sections linearly, and XQTrkFile::SampleSection calls PointAt once for each section's start. That is a linear search per section, so conversion is quadratic. I'll add a lookup object that is built once per track and answers in logarithmic time. TrkFile gets a PointAt overload that takes it, and both public overloads forward to a private one that takes a pointer. The XQTrkFile constructor builds one and passes it through SampleSection. A binary search over the raw starts would be the obvious choice, but a malformed track can have starts out of order, and the linear search stops at the first bound above the longitude. Keeping a running maximum of the bounds (starts 1 to n−1, then the track length) gives a sorted array whose first entry above the longitude is at that same index, so std::upper_bound matches the linear search exactly. A NaN bound never raises the maximum, just as it never stops a comparison. The longitude is folded once when it is at or beyond the total, and running off the end raises "TRK file longitude out of range".

The test has to compare the new lookup against track.SectionAt, comparing error messages when either one throws. It should cover equal starts, an out-of-order start, an int32 minimum start, −1, NaN, the track length, twice the length, just below the length, and each start plus its neighbouring doubles. An empty track must give "TRK file has no sections".